The main window shows the computed report only as editable text. The formatted report page, which the layout editor already previews, has no place there. The doctor should be able to see the report as a page alongside the text view and switch between the two. The layout editor should open from its own entry in the configuration menu, so that "cambia layout" is free to switch views.

Today buildCentral puts the RichTextEdit report into the outer layout with stretch 3, and nothing sits beside it. The report workflow wants a page view of the composed HTML report and a print preview of it, and the Command3 and Command5 buttons already exist for that. I'll create a PageView rooted at Paths::resourceFolder(), the same way FrmHtml now builds its preview, so that relative image and logo paths resolve. I'll name it WebBrowser1 to match the declared field. It goes into the same layout with the same stretch 3 and starts hidden, so the text view stays in front. Only one of the two is visible at a time, and the workflow toggles them.

There is a menu clash to handle. The "cambia_layout" action currently opens the layout editor, and the workflow needs it for switching views. So I'll add a "layout_grafico" entry to the configuration menu, labelled "layout grafico referto", and MainWindow will point openLayoutEditor at it. A test should check that page exists and starts hidden, that both entries are present, and that the editor opens from the new one.